Some keyboard behaviours are checked only by separate hand-written tests, because the scenario transcripts cannot press keys. One example is F1 bringing the rules back, with their texts, after they were closed with OK. These checks belong in the transcripts with the other cases, so the separate tests can go.

RulesComeBackWithTheirTextsAfterOK builds its own setup. It shows the window, triggers the "regle" action and clicks Command1. It then flushes deferred deletes so findRules() returns null, presses F1 on the board and checks that Label3 holds kFrenchRules[2]. Other files have similar hand-written cases: F2 menu shortcuts from Command5 and Text9, and Ctrl+P printing the analysis. Each one repeats work the transcript harness already does, only because the harness has no way to press a key. So I am teaching the harness to press keys and deleting this test and the others like it.

The harness needs a step that presses a key sequence in a named window, or on one of its controls written as "Window/Control". That step first activates the window, and if the window never becomes active it writes that into the transcript instead of failing silently. Focus goes to the target control before the keys are sent. The harness also has to flush DeferredDelete when it settles, or a window closed with OK would still appear to exist. The transcripts then need entries for these cases, which still need writing. The rules one must show that OK closes the rules window, F1 from the board brings it back, and its label texts are the French rules again.